The tone generator's header declares `SynthesizePcm`, `EncodeMp3` and `MakeMp3` with a parameter named `spec`, and its comments speak of "the spec". Every caller mirrors that name for its own `ToneSpec` local. The naming should read as parameters describing a sound, consistently across the header, tests and benchmarks, so readers are not misled.

The benchmark helper `MakeBenchMp3` builds a `mp3gen::ToneSpec` local called `spec`. It sets `seconds` and `melody` on it, hands it to `MakeMp3`, and writes the bytes to a file in the temp directory, exiting with a message if the write fails. The header now names the parameter `params` and describes its effect as "the described sound". I want this helper and the other call sites, the test fixtures, window tests, cut tests and encoder bench, to use that same name so the code reads uniformly.

This is a pure rename of local variables and parameters. The type, the fields that get set, the temp path and the error handling all stay as they are. Because no signature types change, nothing links differently and no behaviour shifts. Existing tests that generate tones should keep passing unchanged, and that is all there is to check. I'll grep for any leftover `spec.` uses tied to `ToneSpec`.